In plan-view previews, the row numbers drawn just before the start of each line get clipped or crowd the left edge of the plot. The horizontal margin is too tight for them. The plan view should leave enough space that these labels stay fully readable.

LayoutMaker builds the preview scale from plan_.x padded by a flat 0.02, whatever the vertical mode is. That is fine for the depth and other views. In the plan view (Vertical::kPlanY), though, each line has a row number drawn just ahead of its first point. With only 2% of the x range as slack, the number for the leftmost line runs into the left bound or past it. The y padding already varies by mode, with the kDepth case anchored at zero. So the natural fix is to make the x padding depend on the mode too: 0.06 for kPlanY and 0.02 for everything else. That leaves the other views' output exactly as it is.

I'm using a proportional pad rather than a fixed pixel margin because the other padding in this scale code works in data-range fractions. The catch is that the space a label gets scales with the x span. A very narrow or very wide plan could still come out tight or loose, so that needs a look. I'll add a comment so the asymmetry doesn't look arbitrary. A test should check that in plan mode the leftmost line's start maps far enough inside the left edge for a label, and that non-plan layouts keep the 0.02 behaviour.